Starting the application writes to disk before the first frame appears, even when the run has nothing to log. The log file is opened at startup, which may also create the logs folder. The data folder check makes and deletes a probe file, and the subfolders are created up front. A start should write nothing until the first frame unless it actually has something to log, because an idle start should leave the disk untouched.

Today installFileLog builds the QFile from logPath() and opens it for append right away. If the file left by the last run is at or above logLimit, it calls rollOver before anything is written. So every start opens or creates the log file, and probably the logs folder too, even when no line ever passes the filter in fileHandler. I want the open to wait for the first line that will actually be written. That means a non-debug message, or any message when debugInFile is set. In installFileLog I keep only an empty QFile, so the early `if (logFile) return` still guards against a second install. Inside fileHandler, under logMutex, the first qualifying line sets the file name, opens the file and does the leftover-size rollover. A logOpenTried flag makes this a single attempt. If the open fails, later lines do not retry on every message; they just skip writing, because isOpen stays false.

The same goal drives the other startup changes. canWriteIn now asks faccessat instead of creating a temporary file. prepareDataDir no longer makes the subfolders; it only fails when a non-directory sits at a subfolder's name. Since the logs folder is no longer made at startup, I still need to confirm that logPath() or the open path creates it on first use. Tests should pin down three things. First, a start that logs only filtered-out debug lines leaves no file behind. Second, the first warning creates the file. Third, an oversized leftover file rolls over on that first write.